The neon effect leaves a picture untouched whenever its radius is below 1. Radius 0 and the other negative radii still give a usable filter width, so they should produce a visible effect. Only radius -1, whose σ is zero, should still be skipped.

Today `tlNeonEffect::apply` returns true early on three conditions: a source that is not 8-bit, `radius < 1`, or `strength < 0`. The radius guard is broader than it needs to be. The one radius that truly cannot be filtered is -1, because its σ comes out as 0 and the filter setup would divide by zero. Radius 0 and radii below -1 have a non-zero σ, so they can be filtered, but the current guard silently skips them. I'll narrow the guard to `radius == -1` and update the header comment to say why that one value is excluded. I'm keeping the early return rather than clamping the radius, so a degenerate value still leaves the picture alone instead of turning into some other radius.

I still need to check that the column and row filters, and anything sizing buffers from the radius, behave with radius 0 and negative radii. A negative radius probably gives a negative σ, and it needs a look whether the code squares σ or uses it directly. Tests should cover four cases: radius -1 leaves the destination unchanged, radius 0 changes it, a radius below -1 runs without failing, and negative strength or 16-bit pictures are still untouched.